Our inflater accepts deflate streams that use incomplete Huffman codes, and zlib rejects most of those. When a PNG's image data is carried into a PDF as it is, a reader built on zlib then shows no picture. Pages built from such PNGs should compress their images again rather than pass the stream through. Callers that hand streams on need to be able to tell when a stream is one that zlib would refuse.

Right now `flate_inflate_ex` reports only how many input bytes the deflate data used. `png_data_plain` decides whether a stream can go through untouched. It checks the zlib header, the preset-dictionary bit, and whether the deflate data ends right before the Adler-32. It never considers that `build_table` accepts incomplete codes and zlib does not, apart from the empty code and a lone one-bit literal/length or distance code. I'll replace the bare `size_t *consumed` out-parameter with a small `InflateFacts` struct that holds both `consumed` and `zlib_codes`. That is better than adding a second pointer argument, since further facts can join it later. `build_table` will learn whether a code is a code-lengths code or a symbol code, because only symbol codes get the one-bit exception. The PNG decoder then copies `zlib_codes` into its facts, and `png_data_plain` requires it to be true.

In this test file, the existing consumed-bytes test moves to the struct and also asserts that `zlib_codes` is true for zlib's own output at every level. The compact-pages test gains a PNG whose deflate data uses an incomplete code. It keeps zlib's 0x78 0x01 header and the real Adler-32, and it must still decode through our reader. It then goes through `expect_same_pages`, which probably shows the stream is re-encoded, since a pass-through copy would lose the picture in zlib-based readers. The bit writer needed to build that stream moves into a shared `DeflateBitWriter`.